The parameter form of a logic command takes a command's parameter text only as free caption text, dropped into the prompt. A command has no way to give a unit or a permitted range. The parameter text should be able to carry "caption;unit;minimum;maximum". The form should then show the unit beside the value and keep the value inside the command's range, as far as the stored parameter word allows. A value typed outside the range should be refused with a message that names the range and its unit. A plain caption should behave as before.

Right now Prompt passes the whole paraText into the "%s" of the prompt, so a text like "Dauer;Sekunden;1;600" would appear verbatim. Each spin edit keeps only the range its page sets. I want one parser, ParseParaText, that splits on ";" into a TParaFields struct. The caption and unit are trimmed. The range is taken only when both numbers are whole numbers and minimum <= maximum. Anything else leaves HasRange false, so "Wert;;5;x" or "Wert;;9;3" fall back to the page's own range. A text without ";" is just the caption, so existing commands keep working. The range must also be intersected with what the kind's word can store: 0..255 for dim value and position, 0..160 for kind 3, and so on. An empty intersection leaves the page's range untouched.

The header has to declare the parser and the struct, plus a few other things. RangedSpin picks which spin edit a kind's range applies to (spin 2 on the dim page, spin 1 for the other ranged kinds, none otherwise). Label5 carries the dim page's unit, because Label3 belongs to the first spin. SpinUnit and RangeRefusal build the refusal text. TParamSpin gains InRange, so the dialog can refuse on Return instead of clamping silently. Tests should check the parsing cases, that the adjust time keeps 160, and the exact refusal wording.